When a command fails as a whole but every scale it reached succeeded, the result list Java reads afterwards still shows all scales at 0. A caller reading that list thinks everything worked. Each scale still at 0 should carry the command's failure code instead.

Today do_command clears the session's results before any command except get_error_description and get_result_list. It runs the handler, logs the result code, and leaves the per-scale list as the handler filled it. A handler can return an error after every scale it reached stored 0, for example when the failure comes after the exchanges. The list then contradicts the returned code. I compute the "owns its results" condition once and reuse it. After the handler, or after the group refusal, I tell the session the command's result. The two commands that only read results must not touch the list.

The session does the work under its results mutex. It skips non-failure codes such as ok, in_progress, task_queued and the file progress codes. It leaves the list alone if any scale already reports a real failure. Otherwise it rewrites only the entries at 0 to the command's result, so file_received and file_done entries stay as they are. The session header and implementation need the new method. Tests should pin down a few cases:
- A failing command whose scales all succeeded lists its code per scale.
- A real per-scale error is preserved.
- Commands 81 and 82 leave the list untouched.